A record text that repeats a key is still read as an ordinary JSON object today. Such text is not a well-formed record, and the readers of replies and journals already turn it away. The record reader should treat it as unreadable, the same way those other readers do.

Today readJsonObject converts the text to UTF-8 and hands it straight to QJsonDocument::fromJson. It returns NotJson only on a parse error and NotObject when the document is not an object. A text that names the same key twice parses cleanly. The reader then silently keeps one of the values, so the caller gets an Object it should not trust. The gateway's readEnvelope now checks for repeated keys before parsing. Its comment says such a reply costs the host memory in the reader. This reader should apply the same rule.

I convert to bytes once and ask JsonGuard::repeatsKey about them first. If it says yes, I return NotJson, and otherwise I parse those same bytes. NotJson fits better than NotObject, because the text is not valid input at all. Callers that already handle NotJson need no change. A test should check that a duplicated key, including one inside a nested object, yields NotJson. It should also check that ordinary objects still read as Object.